The File > Open action in the main window does nothing: clicking it opens no dialog and loads no survey. Users need it to let them pick a previously saved survey and open it, so they can carry on working on existing surveys instead of starting over.

Right now TMainForm::FileOpen1Execute has an empty body, so the action fires and nothing happens. Several other menu handlers next to it, such as Nuevo1Click and M_CrearEncuestaClick, are empty as well, so this looks like the same unfinished wiring and not a deliberate no-op. The logic for choosing and loading a saved survey belongs in the survey module, not in the main form, so I am giving it an entry point there that takes the owning form and including its header next to the other module headers. I am not building the dialog and loading code inline in the handler.

The main form only forwards `this`. Cancelling the dialog and dealing with a file that is missing or corrupt are left to the survey code, which still needs a look to make sure it handles both cleanly. A test should check that running FileOpen1Execute reaches the open flow with the main form as owner, and that cancelling leaves the form's state as it was.